Two places that need a fresh temporary file in a folder each carry their own copy of the same retry loop: pick a temporary name, create it exclusively so no existing file is taken over, and retry on a name collision up to a limit. The copies already differ in small ways, and any fix to one can miss the other. I want a single shared behaviour for making that file, while each caller keeps its current error reporting. A failed replace names the target file. A failed copy to a temporary file names the temporary file.

Today `ReplaceFileContents` and `CopyToTemporary` each loop over `TemporaryPathIn(folder)`, calling `CreateFileW` with `CREATE_NEW` and `GENERIC_WRITE`. They retry only when the error is `ERROR_FILE_EXISTS`, and give up once `attempt >= 100`, so at most 101 tries. The two loops are shaped differently. `ReplaceFileContents` keeps the temporary name as a wide string, loops until the handle is valid, and reports failures against `path`, the target. `CopyToTemporary` wraps the whole write-and-close sequence inside its retry loop, uses `continue` on collision, and reports failures against the temporary path it just tried. The logic is the same but the forms differ, which is how drift starts.

I'll pull the create-with-retry step into one helper in the anonymous namespace. It takes the folder, returns the open handle, and writes the chosen path back through an out parameter. Callers differ in what name a creation failure should report, so the helper also takes the name to use in the error. An empty value means "use the temporary path", which keeps `CopyToTemporary` reporting as before. Passing the target keeps `ReplaceFileContents` unchanged from the caller's point of view. I could have had the helper return a `Handle`, or made it throw a neutral error for callers to rewrap. But returning the raw `HANDLE` and letting each caller wrap it in `Handle` immediately matches how `ReplaceFileContents` already does it. Rewrapping exceptions would add try/catch noise for no gain.

The helper's loop is infinite and can only leave by returning a valid handle or by `ThrowWriteError`. So callers never see `INVALID_HANDLE_VALUE`. With the loop gone from `CopyToTemporary`, its body becomes straight-line: write, close, return the path on success, otherwise close, delete and throw. That function now ends in a call to `ThrowWriteError` with no return after it. The helper's loop is different from the compiler's view, since an infinite loop has no reachable end. That only compiles cleanly if `ThrowWriteError` is declared noreturn, so I still need to check its declaration. `ReplaceFileContents` still needs the wide form of the temporary name for its later steps, so I'll convert the returned string once with `windows::WindowsPath` and keep the existing `temporary` variable. The rest of that function then stays untouched.

Edge cases stay as they are. A collision on every try still ends after attempt 100 with `ERROR_FILE_EXISTS` reported. Any other creation error, such as access denied or a missing folder, throws on the first try. `GetLastError` has to be read right after `CreateFileW`, before anything else runs, and the helper does that. Write and close failures in `CopyToTemporary` still name the temporary path and still delete the partial file. Other users of `TemporaryPathIn` with the same pattern should probably move to the helper too, which is worth a search.

Tests should pin down the following. After a successful `CopyToTemporary`, the returned path exists in the given folder and holds exactly the source bytes. `ReplaceFileContents` leaves the target with the new bytes and no stray temporary file beside it. If the folder doesn't exist, the error from `ReplaceFileContents` names the target path, while the error from `CopyToTemporary` names a path inside the folder. If name collisions can be forced, a test should also show that creation retries instead of failing on the first existing name.